SendNotifyMessageW does not support HWND_BROADCAST: the broadcast handle is treated like any other handle, so no window gets the message. Broadcasting a notification to every top-level window should work, as it does for callers elsewhere, and it should not stall or fail because one target window disappears partway through.

Today SendNotifyMessageW takes the server lock, looks up h with Find and works on that one window. HWND_BROADCAST is not a real window, so the lookup probably finds nothing and the message goes nowhere. I will catch HWND_BROADCAST at the top of the function. Under S().Lock I copy the handles of S().TopLevels into a local vector. Then I release the lock and call SendNotifyMessageW once for each handle. Each of those calls goes through the normal per-window path and takes the lock itself. The broadcast returns true.

I take a snapshot instead of iterating TopLevels under the lock. Holding the lock across the per-window calls would probably deadlock, because each call locks again, and a handler might create or destroy windows while the list is being walked. Because of the snapshot, a window destroyed between the copy and its turn is simply not found by the per-window call and gets skipped. Child windows are not included. Tests should check three things: every top-level window receives the message; a window destroyed during the broadcast is skipped without an error; child windows are not reached.